When a block stopped by friction is integrated with the fixed-step RK4 table used for the graphs, the table does not hold the block exactly at rest. The velocity can end up a rounding error off zero, for example -3.5E-17, so SGN flips and the law read on the table pushes the block. For the friction test this shows when t ≥ 1.71. After the stop, every point should carry velocity exactly 0, and the law evaluated there, as the a(t) graph reads it, should give 0.

Two things go wrong today. The bisection that locates a switch snaps the crossing point to 0 only when lo and hi straddle 0 and side(0.0) differs from sideLo. If the step leaves the switch a tiny amount past 0, with both ends on the same side of 0, the crossing stays at hi, for example -3.5E-17. The held state then sits on the wrong side of SGN. The fix is to also snap to 0 when the point lies within kSideProbe * scale of 0 and side(0.0) differs from side(at). This leaves real crossings away from zero untouched. It also leaves a point near 0 where zero agrees with its side untouched.

The second problem is the refinement pass (pass == 1) in IntegrateRK4Fixed. It looks for standing-out values with StandingOut and re-integrates those parts with error control. Those parts know nothing of the switches, so the sharp stop by friction gets flagged and the exact hold gets overwritten. I could teach the refinement about events, but it is simpler and more correct to skip it whenever events is non-empty. The stop is exact, so nothing is lost. The test should check every point after the stop: states(2,k) == 0 exactly, and friction.Value at that point gives exactly 0.